When a seeker weapon fires from alternate barrels with a paired record, the weapon system's Fire call should hand back only projectiles that are really in flight. A resting barrel must take no slot from the particle pool and give the caller nothing to send. This matters because the match host now counts each shot the game sends toward the hits it will accept. A phantom shot would let a player claim damage it never fired.

The networked match now counts a shot only if it decodes as the game decodes it. Each counted shot pays for one hit of its own weapon while it flies, and the game probably sends a shot for every projectile that Fire returns, both the primary pointer and the paired one handed back through its out parameter. With an alternate-barrel weapon (alternate set, pair naming another record), one barrel rests on some calls. If that path still returns a particle, or claims a pool slot without giving it life, the game would announce a shot that never flies and the host would credit it. Either way the caller can't tell a real projectile from an empty one by the pointer alone, so the contract has to be that a non-null result always flies.

I'll pin this down with a test. It builds a seeker record with alternate and pair set to a plain shot record and sets frameTime to 25. It fires six times, checking that every non-null pointer, own or paired, has positive life. Over the six calls it counts three own and three paired projectiles. Afterwards it walks the whole particle pool and expects exactly six live particles, so a resting barrel can't quietly take a slot either. Whether Fire itself needs adjusting still needs a check against the current alternate and pair handling.